The test bundle builder always writes a Gateway build-id file, so tests cannot produce an app bundle that lacks one. We need a way to build such bundles so the verifier's behaviour for a missing build-id can be exercised and pinned down.

Right now makeBundle writes Contents/Resources/Gateway/build-id unconditionally from spec.buildIdText. The nearest I can get to "no file" is an empty string, which still creates the file and tests a different case: an empty build-id rather than an absent one. BundleSpec defaults buildIdText to BuildId plus a newline, so existing tests keep getting a valid file. I'll let a null QString mean "write no build-id file". Then the empty-string case stays available for its own test, and I need no separate boolean on the spec.

The guard checks isNull, not isEmpty, on purpose. I'll note the null meaning in a comment on the field in BundleSpec. A test should build a bundle with buildIdText set to a default-constructed QString and expect verification to be refused. A second test with an empty but non-null string should still leave an empty build-id file on disk.